Writing firmware through the main window is slower than it should be. The hidden "about" memo, which also holds the attempt log, is updated on every exchange, and that costs more than the exchange itself. At DPI above 100% the picture on the "Прошити" button stays at its small fixed size, and a stretched copy can turn into a black square. The file-name and status labels can wrap onto a second line and get clipped. Writes should run at device speed, and the main window should look right at any DPI.

Today BuildControls creates kIdMemoAbout as a real multiline edit control. It is sized to the design rectangle {392, 16, 305, 681}, is never seen, is kept out of the focus order, and has its own m_memoFont, which FontOf hands out by id. The model's MemoAbout text holds both the device description and the attempt log. SyncMemo in the render code pushes every change of that text into the edit, either by appending with EM_REPLACESEL or by replacing the whole text. During a write the log grows with every exchange, so every render does edit-control work. That work sits between calibrated waits and slows the write down, and nobody ever looks at the control.

I do not want to throttle the memo or batch its updates. I want to stop creating the control at all. The text stays in the model, where anything that needs it can still read it. That lets me delete SyncMemo, m_shownMemo, m_memoFont and the EM_SETLIMITTEXT call, and FontOf becomes a plain return of m_font. FocusWindowOf already sends FocusTarget::MemoAbout nowhere, so only its comment needs to change. Anything else that looks up kIdMemoAbout through Item still needs a check, because that control will no longer exist.

The button picture is loaded at its native size into a 24 by 24 image list, with a 4-pixel top margin, whatever the DPI. I am moving that code into SetWritePicture, which sizes the list to Scale(24) and the margin to Scale(4), so it can run again when the DPI changes. The obvious way to scale is CopyImage with the new size. The trouble is that a stretch done by the system can drop the alpha channel and leave a black square. So for a 32-bit DIB section I do my own nearest-neighbour copy into a fresh bottom-up 32-bit DIB. The source comes from LoadImage with LR_CREATEDIBSECTION and is bottom-up too, so rows map straight across. A 32-bit row has no padding, so its stride is simply the width. CopyImage remains the fallback for any other bit depth. A null source gives an empty bitmap, and a failed CreateDIBSection returns that empty result rather than touching memory. On a re-run, the new image list must be handed to the button before the old one is released, so I build the list locally and move it into m_writePicture only after BCM_SETIMAGELIST. Because SetWritePicture no longer has the local instance handle, it loads the bitmap through GetModuleHandleW(nullptr).

LabelNameOfHex and Label3 currently use SS_LEFT. When their text is wider than the box, it wraps and the second line is cut off at a height of 13. I am switching both to SS_LEFTNOWORDWRAP. Along with this, SyncStatusLabel stops taking a minimum width, sizes the label to its text, and redraws it so that no stale pixels are left behind.

The baud-rate and port lists need the selection the model held at their last render, and not only their items. That way a render cannot undo a choice the operator made while the change notice was still queued. So m_shownBauds becomes a TShownList, and BuildControls fills its Items. Its ItemIndex keeps the value -2 ("nothing rendered yet") until the first SyncList call. The header gains SetWritePicture and TShownList, loses SyncMemo, and gets RunDeviceOperation for 1 ms timers.

For tests, the window driver's write suite should time a full write and confirm it completes. An early-port case should confirm that a port chosen before the list refresh is the one that gets written. Reading back screen pixels should pin down three things: the labels stay on one line, the button picture grows with the DPI, and the picture is not a solid dark block.